A key's window record cannot open a fresh firmware-mode connection to that key on its own. Things like reading settings or running admin commands need one. When the key can't be reached at its known path, the error should name the model, UUID and path so failures can be told apart.

Today DeviceData keeps the key's path, model, UUID and version. take_over copies a newer listing's path and device object into it. update only returns an ERROR result. Nothing gives the caller a new connection. The device layer can list keys, so I am adding open_firmware_device(model, path) there, which returns a CantrelDevice or none. DeviceData::open wraps it and turns "none" into a quillbox::Error reading "Failed to open {model} device {uuid} at {path}". I am not reusing the held device object: the caller gets its own connection, which it owns and which closes when destroyed.

path_ and uuid_ can change under take_over, so I copy them while holding mutex_. The open itself happens after the lock is released, so a slow open does not block other readers. A key with no UUID gets NOT_AVAILABLE in the message. The header needs a comment for the new method. A test should check the exact message for both the UUID and no-UUID cases, and check that a successful open returns the device.